A save today replaces the file at its path without knowing whether that file still holds what this program last read from it or wrote to it. If another program or another copy of this one changed it meanwhile, that work is silently overwritten. The save should be able to compare what is on disk now with what we last knew and refuse when they differ. To do that, a stream that read a file, or one that wrote one, has to give up the file's complete bytes, exactly as read or written. It must give nothing when the read was partial or failed.

The save side compares the file on disk with an expected FileContent before writing over it. So the stream has to produce that content. A stream read from memory already holds the whole file in in_. A stream read as it is taken (forReadingAsTaken) is different: the reader may stop early. readOn grows by allocating a new piece, copying the unread tail into it, pushing the old in_ onto taken_ and adding pos_ to base_. Nothing records how much of each retired piece is file data the new piece does not repeat. Once the unread tail is copied forward, only the first pos_ bytes of that old piece count. So I keep takenUsed_ next to taken_ and push pos_ whenever a piece is retired. Then the whole file is those prefixes in order, followed by the first inLength_ bytes of in_.

I also need to know whether the stream came from a source, so I set fromSource_ in forReadingAsTaken. A reader that stopped early leaves the rest unread, so I add ReadToEnd(atMost). It repeatedly marks the current piece fully read (pos_ = inLength_), so readOn carries no tail forward, and then asks for one more byte. It stops when the source ends or readOn fails. If base_ + inLength_ goes past atMost, it sets a readFailure_ naming the limit, marks the source ended and returns false. That keeps a file growing without bound from being pulled whole into memory. A stream with no source just reports whether it already failed.

TakeRead returns nothing for a write stream, or for a source-backed stream that has not reached its end or has a read failure. A truncated read, such as a drive cut off mid-read, must never stand as the expected content. When taken_ is empty, the common single-piece case, I move in_ itself into the FileContent instead of copying it, sized base_ + inLength_, and zero the positions. Otherwise I allocate and concatenate. Allocations use at least one byte so an empty file works. For writing, Written() gives content only after a successful Close() with no error. It copies pos_ bytes rather than handing over outBuffer_, whose capacity is larger than the file and which stays with the stream.

Tests should read a file large enough to need several pieces and check that ReadToEnd then TakeRead gives back exactly the file. They should also check that a read partway through then ReadToEnd yields the same bytes, that going past atMost fails with its message, and that TakeRead before the end or after a failure gives nothing. For writing, Written should match the bytes written after Close and give nothing on a failed or missing Close. An empty file should be covered both ways. The callers that pass this content into the atomic save still need wiring and a look.